When a file has a hidden copy beside it under the name an interrupted replace uses, the refusal message always calls it the file's old content and tells the user to copy it back. Any file can sit under that name, though, and following that advice could overwrite good data with something unrelated. The message should give restore instructions only for a copy that the program itself recorded as this file's old content. Otherwise it should say it cannot vouch for the copy and suggest comparing the two first.

Today `LeftBackupMessage` takes the backup path and the file path and returns one fixed text. That text says an earlier replace was interrupted, that the old content is kept in the backup, and gives a `cp` command to restore it. It never checks whether the hidden file is really a copy this program made. Only the name matches, and a name is weak evidence. The undo journal already receives the old content before the file changes, so a recorded entry is the real proof.

So I read the backup whole in binary, hash it with `Sha256`, and ask `FindJournalEntry` whether some journal recorded a copy at that path with that hash. I look in the folder of the current `Journal` when there is one, and in `DefaultUndoFolder()` when there is none. If the backup cannot be opened, the read goes bad, or no entry matches, I return a cautious message instead. It says the file was not changed, suggests `cmp` between the two, and suggests removing the hidden file once it is not needed. A matching entry keeps the existing restore text. Reading the whole backup into memory is the simple route, and the file being rewritten was already held in memory as well.

For journal entries to identify files well, `AddFile` should also record the path as the user gave it, plus the device and inode the file will have once placed. I take those from a new `PlacedIdentity` on the rewriter. In rename mode it is the temporary file's identity, and in place it is the file's own. The journal format changes with this, so the magic moves to version 2. Tests should pin down two cases. A killed in-place rewrite whose copy was journalled still gets the restore message. A file planted under the backup name gets the cautious message, and the target stays untouched.